Opening a large document in the editor, and relayouting it after typing properties change, is slow. Every piece of text is laid out as it arrives, and the relayout is done all at once. What is wanted is load and relayout that behave as when Qt loads text itself: the visible part is laid out first and the rest follows in the background, so the editor responds quickly.

Today readDocument clears the document and hands the bytes to VDocReader::read, which fills m_document while the QTextDocument still has its real page size. Each insertion probably triggers incremental layout, so a long file costs layout work for every fragment. RelayoutDocument ends with markContentsDirty over the full character count. That invalidates everything and probably gets laid out in one synchronous sweep rather than visible-first.

My fix is to save the page size, set it to zero while reading, and restore it afterward. Restoring the page size makes the layout redo the whole text, probably visible part first with the remainder deferred. For RelayoutDocument, setting the page size to its current value should trigger the same full relayout, in place of markContentsDirty. I need to confirm that setting an equal page size really forces a relayout in the layout class used here. I also need to check that a zero size truly suppresses layout and doesn't leave stale state.

A test should check that after loading, document()->pageSize() matches its value before the load, including when VDocReader::read fails. It should also check that the text is fully laid out after the background pass.